When a file's stamp has moved since it was read and no bytes can be compared (no first bytes kept, or the disk gives no read past its cache), the target check reports "written" whenever the last-write time moved. A `touch` moves that time without writing anything, so users are told a file was written when that is not known. Whenever the stamp moved but no bytes decided, the finding and its message should say only that the times or status changed and that whether it was written is unknown.

In `look_at_target`, once the size matches, I compute `moved` from `modified_ns` and `changed_ns`. Then a local `unseen` picks `written` (Written, or WrittenOrReplaced without ids) if the last write moved, and Status if only the change time moved. `unseen` is returned in three places: when there are neither `begins_with` nor `holds_bytes`, when the first bytes match but could not be read past a cache, and when `holds_bytes` reports Changed with Status. In none of these did any bytes show a difference. The comment above the function already says that a `touch` moves the stamp, so a moved last-write time proves nothing about the content. Calling it Written overstates what we know, and callers may act on that as if the content changed.

The fix is to drop `unseen` and return `TargetChange::Status` in all three spots. For the `holds_bytes` case I pass its Status through and keep mapping any other Changed to `written`. I considered keeping the split and only rewording the message. But the enum value itself would still claim a write, and code that branches on Written would still be misled. What still yields Written: a different size, first bytes that differ, or a non-Status change from `holds_bytes`. The `has_ids` choice between Written and WrittenOrReplaced applies only there.

Because Status now covers a moved last-write time too, its meaning widens. So the enum comment, the header comment describing the no-compare case, and the summary table at the top of the function all need to say it this way. The user text in `change_text` ("links, rights or attributes") becomes wrong and should say that times or status changed and the bytes could not be compared. The existing test expected Written when `modified_ns` moved. It should now expect Status unconditionally for a look with no bytes kept.